Number formats that other programs commonly write are misclassified when we read their workbooks. Dates written with a text section, such as "yyyy-mm-dd;@", or with a locale prefix, such as "[$-409]d-mmm-yy", come back as plain numbers. So do elapsed times like "[h]:mm:ss". Amounts shown with a euro sign, a "[$€-407]" currency tag or a quoted "$" are not treated as money unless the sign happens to match the locale's symbol. Quoted words like "days" can also be mistaken for date letters.

Workbooks from Gnumeric (BIFF8 and BIFF5), LibreOffice Calc and xlwt should give dates, times and money with the right types. The classification rules should also be pinned down by unit tests.

Today ClassifyBiffFormat walks the format text one character at a time and sets three flags: numeric, money and dateLike. The rules are simple. A digit plus a "$" or the locale's symbol means money. Date letters with no digit placeholders mean a date. Everything else is plain. Because nothing has structure, any ';' counts as numeric, and the existing test even records that "yyyy-mm-dd hh:mm:ss;@" is plain. Every letter d, m, s, y or h counts as a date letter, whether it sits inside quotes, after a backslash, or after '_' or '*'. A euro sign means money only when it is the locale's symbol, so "#,##0.00 \x80" under "$" is plain.

The cause is that the format grammar is ignored. I will read the text as tokens instead. Quoted runs and backslash escapes are collected as literal text and never read for date letters. The character after '_' or '*' only sets a width or a fill, so I skip it. A bracket holds one of four things: an elapsed time (one of h, m or s, repeated, case-insensitive), which counts as a date; a locale or currency tag starting with "[$", where a symbol before the '-' means money; or a colour or a condition, which say nothing. Section separators and '@' stop counting as numeric. Zeros right after a seconds part are fractions of a second, not digit placeholders, so "mm:ss.0" and "[ss].00" stay dates.

For money I search the collected literal text for a currency sign. The signs are "$", the locale's symbol when it is not empty, and the euro, pound and yen signs converted to the ANSI code page with no best-fit characters. A sign the page cannot hold is dropped rather than matched as '?'. Between quoted or escaped pieces I insert a separator so that parts apart in the format cannot join into a false match. I prefer this to simply widening the old per-character check. That route would keep the ';' problem and the quoted-letter problem, and it could not tell "#,##0_m" from a minutes format.

Several edge cases need care. A quote that is never closed runs to the end of the text. A trailing '\\', '_' or '*' has no character after it and must not read past the end. An empty currency symbol still matches nothing, and a sign with no digit placeholders, as in "$", stays plain. "0.00%", fractions like "# ?/?" and "0.00E+00" stay plain. Accounting formats such as "_($* #,##0.00_)..." must come out as money, because the '$' is not the character swallowed by the '_('. The same format without '$' must stay plain. The euro cases assume code page 1252, where the euro sign is 0x80, and the test should say so.

Other parts change with this. The header comment has to describe the new rules. To read Gnumeric's BIFF5 texts correctly, the parser has to handle the CODEPAGE record and keep a code page that defaults to 1252. The fixture reader in the interop tests needs a BIFF5 option. I also want peer fixtures (the *_kinds.xls files) with a kind named in column A of each row, so the interop test can check that each value comes back as a date, currency or number.

The unit test should cover each rule with a case: sections and text sections, locale prefixes, colours and conditions, bracketed, quoted and escaped currency, elapsed times and fractional seconds, quoted and escaped letters, widths and fills, and percent, fraction and scientific formats. It should also include the exact formats the peers write, so the table matches the fixtures.